Opening an internet address happens on the caller's thread. A server that accepts and never answers, or that stalls after its headers, freezes the window, and Stop cannot end the wait. Opening should be able to run in the background, report back on the caller's thread, and be cancelled at once by Stop, by a new open, or by Play. A stop should also end any wait for the sound device. Pause, Resume, Seek and priority changes should behave correctly when the decoding thread is ending or still running.

Today `CMpegPlayer::Open` calls `stream_.Open` and then looks for the first header, all on the calling thread. For a network source, that means the shell waits for as long as the server chooses. Stop does nothing for an open in progress, because no decoding thread exists yet to be told to stop. The fix is to run the probe on a thread of its own. I first split `Open` into a `Probe(sourceName)` step, which opens the stream and finds the header, and a step that marks the source as taken: it records `seekable` and sets the state to Opened. The probe leaves the stream open on success and closes it on failure. The synchronous `Open` keeps working as before, built from the same two steps.

The asynchronous form is `BeginOpen(done)`, which returns a ticket, and `FinishOpen(ticket)`, which the caller runs on its own thread after `done` fires. The ticket matters because a later open or a stop can overtake an earlier probe. `FinishOpen` must report Cancelled for a stale or aborted ticket rather than take over a source. `CancelOpen` calls `stream_.Abort()` so the probe's connect or read fails at once, then joins the opener and closes the stream. Stop, Open and Play all call it first, so nothing is left touching `stream_` while the player uses it. If the opener thread cannot be created, I still call `done` so the caller is never left waiting, and `FinishOpen` reports Failed. `BeginOpen` copies the source name, so the probe never reads `params_` concurrently. The shell then has to use this: its open-and-play paths, stepping between tracks, and Play/Pause and Stop/Play while an address is still opening all need to move to the new form and cancel it where needed.

While I am here, I want a stop to also end the wait on the output device, including the final drain. `output_->SetInterrupt(&stopRequest_)` in the constructor covers that.

`SetPriority` currently calls `setpriority` on the decoding thread's tid from whatever thread made the call. It also covers only the decoder, not the device writer. I'd rather the decoding thread apply the change to itself. So `SetPriority` stores the step and raises a flag, and the thread checks that flag after each frame and inside the pause loop. It then sets its own nice value and the output's through `output_->SetNice`. The platform calls move into a separate header, so `threadId_` can go. In its place, `threadRunning_` is set true in `Play` before the thread starts, cleared again if thread creation fails, and cleared when the thread returns.

That flag also fixes `Seek`. Today it waits the full 10s limit even if the thread has already ended. Now it waits in steps of `kPauseStep`, returns as soon as the thread answers, and gives up, clearing `seekPending_`, once the thread is gone. `Pause` and `Resume` use a check-then-set that can overwrite a Stopped state the ending thread just stored. A compare-exchange on `state_` keeps a finished track Stopped.

The test should use both stall modes, "stall-accept" and "stall-body". For each, it starts `BeginOpen` and checks `IsOpening`. It then runs Stop on another thread and requires it to finish within a few seconds. It also checks that `done` has already fired, that `FinishOpen` returns Cancelled, and that the state is Stopped. Finally, a normal range server should open through the new path, reach Opened, play to the end, and produce WAV data identical to the expected decode.